Blank-trimming is being widened so that ideographic, no-break, zero-width and other Unicode blanks are stripped from entered text. Report numbering must not change because of that: a memo line holding only an ideographic space has always been printed as text.

NumberingLimit walks the memo lines from the end and returns i - 1 for the last line it finds blank, where blank currently means TrimBlanks leaves nothing. Until now TrimBlanks stripped only bytes up to 0x20 and 0x7F. Once it also strips U+3000, U+00A0, the C1 controls, zero-width characters and the byte-order mark, a line of ideographic spaces would suddenly count as blank and move the numbering limit. That would alter printed reports that have nothing to do with input cleanup.

I won't add a "classic" mode flag to TrimBlanks. It only needs a yes/no answer here, so I check inline with std::all_of that every byte is at most 0x20 or equals 0x7F. That needs the algorithm header. An empty line still counts as blank, and bytes from 0x80 up, including stray ones, count as text. A test should pin down two cases: a line of only U+3000 stays text, and a line of tabs and CR stays blank.